When a damaged dictionary is repaired, some words can sit at the head of a piece of chain that nothing links to any more. Repair decides which reading they belong to, but it pays for that with a scan of every hash slot for each such piece. A badly broken file with many pieces therefore becomes very slow to repair. The same cost pattern makes checking a mostly empty user dictionary slower than it needs to be.

I want repair and checking to stay fast on large or heavily damaged files. Repair must still give those words to the single reading that fits. When two readings could own them, it must give them to neither and set them aside for review. That behaviour should be pinned by a test.

Today `key_for_leading_values` takes the piece's tiles as a vector. If the piece holds key nodes, it uses their slot and takes `last_key_` there when the length fits. If it holds none, it loops over every slot, looking for cut chains whose last reading has the wanted length. That loop runs once per orphaned piece, so the cost grows with pieces times slots. `tile_of_` is a `std::vector<int>` filled with -1 over the whole image. On the checking side, `walk_of_` is a vector filled with 0 over the whole image, and `check_chain` sets up a `Where` for every slot, empty or not.

The search over cut chains only depends on the chains, not on the piece. So I will tally it once in `note_cut_readings`. That builds an array indexed by string length, up to `kLengthMask`, that holds the last reading of the single cut chain ending in that length, -1 for none, or an ambiguity marker. `key_for_leading_values` then takes the segment's slot and looks the answer up in that array. I could cache per call instead, but a single pass is simpler and bounds the work. For the large per-offset tables, I switch to `make_unique<int[]>`, which zeroes the memory in one go. The salvage table stores tile+1, so 0 means none, and it is indexed from `kFirstNode`. An image no larger than the first node gets size 0. `tile_at` still range-checks before indexing. The checker also returns early when a slot's first link is 0.

The behaviour must not shift, so the test builds a dictionary where kGa and kNa share a length and kHanja does not. It cuts the link of a reading's first word, which orphans the second word. With one cut, every pair must survive and `orphaned` must be 1. With kGa and kHanja cut, the differing lengths must let each word find its own reading. With kGa and kNa cut, the same length is ambiguous. Both second words must then be missing from the pairs, counted in `keyless_words`, and not counted as orphaned.

I should still look at whether any other caller depends on `tile_of_` holding -1 directly.